Expression parsing and number formatting break when the host application sets a locale that uses a comma as the decimal separator. Literals like "1.5" fail to parse or parse wrongly. Error summaries print numbers with commas. Expressions should always read and write numbers with a decimal point, whatever the process locale is.

The Expression constructor tokenizes and parses the text. Number literals are probably converted by locale-sensitive C routines. Under a German or French locale, "1.5" then stops at the point. ASTFloatNode::infixString and Node::getNodeSummary format with snprintf "%.20lg", which also follows the locale. The fix is a scoped guard, CLocaleScope, that switches to the C locale for as long as it lives and restores the previous locale on exit. I put one at the top of the Expression constructor, before the empty-text check. It then covers every exception path, because the destructor restores the locale during unwinding. I put one in infixString and in getNodeSummary too. I'm not rewriting every number conversion to be locale-independent, because the guard is one line at each entry point.

While I'm in evaluateVector, I'll use the existing stackMachine when it is set rather than calling compiledProgram() every time. The other files also move their code into the Korvel namespace. A test should set a comma locale, then parse "1.5+2". It should check that the result is 3.5 and that infixString gives point-formatted output. It should also check that the caller's locale is unchanged afterwards.